The TFTP storm benchmark reports processor time per phone for the server, but not for the side that plays the phones. That hides how much of each round's cost sits in the load generator, which matters now that its receive loop is being reworked. Each side's printed round result should also show the phones' processor time per phone served, next to the server's.

Today `storm` samples `side.process->cpuSeconds()` before and after `fetchOverTftp`, divides by `outcome.served`, and keeps the result in `SideRun::serverUs`. `runCase` prints it only when it is above zero. The phones' own cost goes unmeasured. Since I'm changing the client's `receive` to read one packet per readiness rather than looping until `recvfrom` fails, I want a number that shows whether that saves work on the phone side. So I add `phonesUs` and bracket `fetchOverTftp` with `processorSeconds()`, which is probably the calling process's own CPU time; that needs a quick check. I divide by `served` the same way as the server figure, and only when `served > 0`, to avoid dividing by zero.

I print the phones figure unconditionally, unlike the server one. Every side has phones, but a side with no `process` has no server reading. A round where nothing is served prints 0. A test, or a manual run, should confirm that the phones figure is nonzero and plausible when phones are served. It should also confirm that a side without a process still prints the phones value and leaves out the server one.